When a day file is damaged (cut short, filled with junk, empty, or written in a newer format than this program reads), the diagram and statistics views probably just show a gap or a partial day and say nothing. The user should be told once per session, by a message that names the file, and shown whatever the file still holds before the damage. Showing the same days again must not repeat the message. The damaged file itself must never be changed, repaired or deleted, so nothing the user might still recover is lost.

Loading the measured days for the diagram goes through `m_Source.LoadMesswTage`. The statistics loader reads the same day files. My guess is that a read failure today ends the file quietly. The caller then gets fewer points or none, and has nothing it could report. Both the diagram page and the statistics page have to tell the user the same thing, and neither should tell it twice. So the record of damaged files belongs in one place shared by the whole session, not in each view. The readers add a path to it when they first find that file damaged. The UI takes the new paths after a load and shows one message naming them. Taking them clears the "new" state, and a path already recorded is not counted as new again. Reporting straight from inside the readers would be wrong: it would interrupt the load itself and could not tell a second load from the first.

The recorded list should hold full paths in the order the days were read, so a test can compare it exactly. The reading side must never open these files for writing. It must also keep the frames that come before the point of damage. A file cut inside its last frame still shows the frames before the cut. A file cut inside its head, or full of random bytes, gives a day with no points. I also want to cover an empty file and a file whose version byte is higher than the one I understand. Both count as damaged and get recorded. Neither may be overwritten.

For the data-level test I build six days with two points each. Day 1 stays good. Day 2 keeps only the first 10 bytes. Day 3 loses its last 2 bytes. Day 4 becomes 300 bytes of 0x5A. Day 5 gets byte 18 set to 2, which marks the newer format. Day 6 is empty. Before loading I rescan and then drain the session record, so leftovers from other tests don't count. After one load of six days the record must hold exactly days 2 to 6 in that order. Day 0 has 2 points, day 1 has none, day 2 has the single frame before the cut. Every file's bytes must match their state before the load. A second load with the flag set to true must add nothing, and the record must report no new entries.

The statistics loader test and the diagram and statistics page tests check the same promise from their own side. The page tests check that one message (number 169) is shown with the quoted path. Separately, the temporary files that killed writers leave behind get their own cleanup test. That cleanup must leave any file a working writer still holds locked.